The MCX conversion keeps its record and cell-distance tables on the stack. They are too big for a worker thread's stack. MCX should run safely off the main thread, and repeated runs should reuse the same tables rather than rebuild the memory each time.

Right now convMCX declares McxRecords and McxCellDistances as locals, fills the records with readMcxRecords, and passes both to searchLine on every row. Both tables are large, and running MCX on a thread with a normal-sized stack risks overflow. Job already carries a scratch area that converters overwrite before reading, so I am moving the two tables there, behind a lazily created heap allocation. A plain member of Scratch would not help, because Scratch itself probably lives on a stack somewhere, and it would make every copy of Scratch expensive. I am wrapping the two tables in one struct held by a unique_ptr. Copying that holder deliberately yields an empty holder, and assigning to it leaves the target's own tables in place: the contents are scratch that every run rewrites, so there is nothing worth copying, and Scratch stays copyable.

Reusing the tables brings a risk. Every field must be written on each run, or stale values from the previous run leak through. markRepeats starts its loop at k = 1, so the first record in sorted order never gets its repeat flag set. That was harmless with a freshly built local, but with reused tables it carries over. I am making the loop set that record's flag to false explicitly. The rest of readMcxRecords still needs checking for other fields it only sets conditionally. A test should run MCX twice on different inputs with the same scratch and match fresh-scratch output. It should also check that a copied Scratch converts correctly.